The test helpers can only run a program to completion and collect its output afterwards. Tests cannot watch a child while it runs, wait until it prints something, send it a signal such as an interrupt, and then check how it ended. We need that, so tests can cover cancellation and signal handling of running children.

Today the test support header offers only run_process, which starts argv[0] with standard input from /dev/null, waits for the end and returns both outputs together. A test that wants to interrupt a child partway through, for example to check what the program does on SIGINT or SIGTERM after it has printed a known line, has no handle on the live child. I want an object that owns a running child, with stdin from /dev/null and both outputs piped, that the test can wait on, signal, and finish. It must not be copyable, since it owns the pid and two descriptors. Its destructor kills the child's group if the child still runs, so a failed assertion cannot leave strays behind. That means the child should start in its own process group, which probably matches the kill_group helper in the spawn utilities.

wait_for_output reads until standard output contains the given text. It returns false on timeout, or when the child closes its output first, so a test does not hang on a child that died early. A private pump does one poll round over both pipes and returns false once both are closed. finish waits with a deadline; a child killed at that point reports 128 + SIGKILL. Tests should pin down the output match, the early-close case, signal delivery and the timeout status.